Today, when a fit is given bytes, a bytearray or a one- or two-dimensional integer buffer such as a numpy array or memmap, every row's symbols are copied into the packer piece by piece. For large inputs, especially memory-mapped ones, this doubles memory use and costs time for no benefit. The data is already laid out contiguously in native byte order. Rows that can be read where they lie should be used directly, with the source memory kept alive and unchanged for as long as the fit needs it.

Right now convert_bytes acquires a BufferView on the stack, calls out.expect and feeds kBytePiece-sized chunks through the sink. convert_buffer just calls IntegerBuffer::read_row. Either way the values are copied and the export is released when the function returns. To read in place, the export has to outlive the conversion. So I'm putting the BufferView behind a unique_ptr that can be handed over.

The sink gets two new virtual methods. read_in_place offers the whole sequence before anything else is added, and returns false to fall back to the piece-by-piece path. keep_export then takes ownership of the export.

For bytes, width is 1 and the span is contiguous by construction, so I offer it directly. For integer buffers, IntegerBuffer::in_place(0) decides whether the row is contiguous, native-order and non-negative. If it isn't, or the sink declines, read_row still runs, so negative values keep their OverflowError path. A query sink like SymbolArgument always declines because it copies anyway. The matrix path in another file holds one export for all rows rather than one per row.

The ordering is the risky part. read_in_place must come before expect. keep_export must be called only after acceptance, and I must never move buffer away before the fallback. take_export empties IntegerBuffer, so nothing may touch the buffer afterwards.

Tests should check several things. Bytes and contiguous native arrays should be read in place, and the source's export should be held for the whole fit. A bytearray should refuse to resize while held. Strided, byte-swapped or negative inputs should fall back and give the same results and errors as before.